Reading the unread notifications and citations only ever looks at the first page of the portal's grid. When a lawyer has more unread notifications than fit on one page, the rest are silently missed, so the sync under-reports what is waiting. The reading should follow the grid's pager through every page the portal offers and collect the rows of all of them. When a later page cannot be read, the rows already read should be kept and the reason should be reported. The reading should also stop rather than loop forever when the pager misbehaves.

Today `parse_notifications_grid` parses one page and reads the rows off its `_IdDoc` spans, and the header comment says plainly that only the first page is ever read. The portal's grid is an ASP.NET GridView. Its pager is a set of anchors whose href calls `javascript:__doPostBack(target, argument)` with arguments like "Page$2", "Page$11", "Page$Next" or "Page$Last". To get page N I have to post the page's own form with that target and argument as the event. So the first thing I need is a pure function that, given a parsed document and a wanted page number counted from 1, returns the pager link for it. That is `grid_page_link`, returning a small value type with target and argument.

The lookup prefers the exact "Page$<n>" link and falls back to "Page$Next". Pagers that only offer next/previous still work that way, and so does the "..." link, whose argument is the next block's first number. The href is read through the HTML parser's attribute value, so entities like `&#39;` are already decoded. Hand-splitting the href lets me take single or double quotes, spaces around arguments and the comma, and reject unclosed strings. I only accept arguments starting with "Page$", so sort postbacks such as "Sort$Data" are not mistaken for pager links. When the page offers neither a link to the wanted page nor a "Page$Next" link, the answer is absent.

Around that sits a fetch loop. It posts form fields built from the page (including select values), stops when no link is offered, and fails when the pager does not move, when a page answers outside 2xx, or returns the sign-in or error page. It also fails past `kMaxNotificationPages`, so a broken pager cannot spin forever. The result keeps the rows read so far together with an optional `CitiusError`.

The unit test should be table-driven over one numbered pager and a next-only pager. It should pin entity decoding, double quotes with spaces, the "..." page 11 link, absence for the current page, the Page$Next fallback, ignoring Sort postbacks, rejecting an unclosed call, and a page with no pager at all. I add `<cstdint>` and `<optional>` for the case struct.